The credit receipt and the cancellation slip each keep their own private copy of the same text-layout helpers: centring a line, laying out a label/value pair across the width, and formatting amounts. If these copies drift apart, the printed slips end up formatted differently. I want both slips to share one layout so their output stays consistent.

Right now CreditReceipt has an anonymous namespace with money, centred and pair. CancellationSlip has the same centred and pair, and it formats its Valor line inline with QLocale().toString(amount, 'f', 2). The bodies are identical: centred truncates to the width and pads on the left by half the slack. pair truncates when the gap is under one, and otherwise fills the gap with spaces. So the duplication is pure copy-paste, and any fix made to one copy would silently miss the other. I'll move the three helpers into a shared ReceiptLayout header in their own namespace. Each source file then pulls them in with using-declarations, so the call sites stay untouched.

A plain shared namespace of free functions is enough. A base class for slips would be heavier than stateless text helpers need. The slip's Valor line switches to money(amount), which should keep the same locale and two decimals. Both slips should still render exactly as before. A test should compare their lines at a few widths, including a width too narrow for the label and value. It should also check the amount formatting under a locale that uses a comma as the decimal separator. I still need to check that the new header's implementation gets added to the build.